The source is wrapped inconsistently. Some long calls run past the project's line-length limit, while others are broken early with too little on the first line. We want one consistent wrapping style across the codebase so diffs stay clean and the formatter produces no churn.

In writeSheet the SDL_CreateRGBSurface call that builds sh.canvas breaks after video->format->Rmask, so the first line is much shorter than the column limit the rest of the project now follows. A formatter that packs arguments up to the limit would move video->format->Gmask onto the first line and continue with Bmask and the zero alpha mask underneath, aligned under the opening parenthesis. The arguments, their order and the nullptr check that follows all stay the same, so behaviour does not change.

I am reflowing the call rather than leaving it alone or adding a formatter exception, because the goal is that running the formatter over the tree is a no-op. The same pass touches the other long calls: the overlay snprintf, the Env error message and bounds check, and the surface-creation calls there. Nothing here needs a new test. The real check is that the build still succeeds and that a second formatter run leaves the file unchanged.